The exported forwarding entries misbehave in two situations. If the host announces an engine handle that is not a loaded module (a stray value, a stack address, or the handle of a module already unloaded), the library keeps it and later looks symbols up through it, which can crash the process. If a C++ exception or a thread cancellation reaches one of these C entry points, nothing handles it. A bad announcement should instead be reported and ignored. Exceptions should become each entry's ordinary failure result. A cancelled thread should still unwind cleanly and leave standard error unlocked.

Today `SetOmbrixRunTimeBundle` converts the handle with `BundleFromHandle` and exchanges it straight into `gOBRTBundle`. If the value changes, it describes both bundles when both are non-null and forgets the resolved functions; any non-null value also marks `gHasBeenInited`. It never checks that the value is a real module. The next forwarded call then passes the value to `GetFunctionPointerForName`, which follows it. Every `extern "C"` entry is also bare: an exception from the engine function, from `CFStringCreateWithCString` or from the osdep layer has no handler at the C boundary. A thread cancelled while one of these entries is blocked has the same gap.

For the bad handle I plan to check membership before accepting it. I take the list from `osdep::GetAllBundles()` and compare handle values with `std::find`. Comparing values never dereferences the candidate, so a junk or stale pointer costs nothing. Anything that asks the loader about the handle itself would probably have to follow it, which is exactly what I must avoid. When the check fails, I log "SetOmbrixRunTimeBundle: 0x%08x is not a loaded module; ignored" using `LowBits` and treat the call as a withdrawal by setting the bundle to null.

A withdrawal fits the existing logic better than keeping the old engine, for three reasons. If an old engine was set, `old != bundle` still drops its resolved functions, so nothing calls into a module the host may be replacing. `gHasBeenInited` is not set for a null bundle. So when no engine was ever announced, the next call goes through the lookup and the no-bundle alert, and returns `LORVATH_ERR_ENGINE_UNAVAILABLE` instead of crashing.

For exceptions, marking the entries `noexcept` would turn any exception into `std::terminate`. That includes the forced unwind glibc uses for `pthread_cancel`, and that unwind must be allowed to continue. So I wrap each entry body in try/catch. The handler calls a helper that rethrows the current exception and catches `abi::__forced_unwind` to rethrow it again. Anything else it swallows, and the entry returns its failure value: nullptr for the function loaders, the string creation and `CallOBRT`; `LORVATH_ERR_ENGINE_UNAVAILABLE` for `NumericArrayResize` and `DSDisposeHandle`; 0 for `GGetOneErrorCode`; nothing for the void entries. That needs `<cxxabi.h>`, plus `<algorithm>` for the find.

There is also one place where unwinding part way is wrong: the modal alert in `ExitAlert`. I hold an `osdep::NoCancellation` guard from `Process.h` around `DisplayAlert`, so a cancellation waits until the alert has been answered. `OutputAssertion` takes the same approach. Scoped objects like `StderrLock` should release during the unwind as they are. I should confirm that `LogFPrintf`, and whatever locking it does, also unwinds cleanly.

Two tests should pin this down, the first running each case in a forked child with stderr captured. The first announces three bad handles: the value 1, a stack address, and the handle of `ombrix_runtime.so` after it has been closed. For each, the child must log the ignored line, then show the no-bundle alert for `NumericArrayResize`, and that call must return `LORVATH_ERR_ENGINE_UNAVAILABLE`. The second fills a pipe, makes the pipe blocking, and points stderr at it. It then announces junk on a thread so the diagnostic blocks at a cancellation point, and cancels that thread. It checks that the thread unwound and that `ftrylockfile(stderr)` succeeds afterwards. Under a sanitizer's fprintf interceptor the stream lock stays held, so that test is skipped there.